The calc tests check "no results" outcomes in two places. One table covers refused projects and bad arguments: incomplete, blocked or unreadable projects. A separate hand-written test covers a curve whose radius is too tight for its distances. That case is not a refusal, since it exits successfully, but like the refusals it prints a message instead of tables. It duplicates the setup and checks the table already does. I want the tight-radius case to be one more row of the shared table. All outcomes that yield no tables should then be checked in one place, the same way.

Today one test, IncompleteBlockedOrUnreadableProjectIsRefused, builds a few broken projects from completeProject(). It runs them with other bad argument combinations through cli() in a loop, comparing each result's exit code and checking that the expected message appears in stderr. A second test, RadiusErrorPrintsItsMessageAndNoTables, builds its own project. It makes segment 1 a curve (shape 1, angles 60 to 120, radius 40) with start and end distances of 100. It then asserts exit code 0, empty stdout and the "Felaktig radie. Beräkning kan ej utföras på sträckan!" message in stderr. That is the same shape of check as the table rows, written out by hand.

I plan to fold it in. The tight project sits next to speedless and distanceless and gets the same curve values. It becomes a case that runs calc on the written r.sdb and expects kExitOk plus that message. The radius error exits successfully, so it is not strictly a refusal. I am therefore renaming the test to RefusalsAndTheRadiusErrorGiveNoResults, and the comment now says the radius error gets its message and no tables but is no error. The separate test goes away entirely.

The one thing I must not lose is the empty-stdout check. The removed test asserts text.out.empty() explicitly. In the loop, the part I can see only checks err for the message. I need to look at the loop body to confirm it also checks the exit code and asserts that r.out is empty for every case. If it does not, I add that assertion, because "no results" is exactly what the new name promises. Every existing row is a refusal that should print nothing to stdout anyway, so that check should hold for all of them.

The message match uses find on stderr, so the UTF-8 text has to match byte for byte, as it did before. The trailing check that calc on c.sdb prints exactly kRidgeMessage and a newline stays as it is. Afterwards, the table should pin down that a tight radius returns kExitOk, prints the message and produces no tables.